The folder path the program announces before a backup run is built separately from the folder the run actually creates. Any change to the folder naming could make the two disagree. The announced path should always match the real run folder, apart from the " (2)"-style suffix.

Today CreateRunFolder builds the path itself. It takes dataPath, the backups folder name and a separator, then passes the formatted date, old code and new code through FileNameSafe. It then adds " (2)", " (3)" and so on while a folder or file with that name exists. PlannedRunFolder rebuilds the same string with its own concatenation, including its own " za " joiner. Two copies of the naming rule can silently drift apart. I will split the base-path part of CreateRunFolder into RunFolderBase, declare it in the header, and have both CreateRunFolder and PlannedRunFolder use it. I prefer this to copying the format into a shared constant, because only one place then assembles the name.

RunFolderBase returns the path without a trailing separator and without the copy suffix. PlannedRunFolder appends the separator itself. It still cannot predict a " (2)", which is the behaviour its comment already describes. I still need to check that adding a std::string to an AnsiString converts cleanly there. A test should confirm that, for a fresh data folder, the first run's folder equals RunFolderBase plus the separator.